The program has no window icon of its own today. The main window and its dialogs show the platform's generic icon in the title bar and task switcher. They should all carry the program's icon so the app looks finished and can be told apart from other windows.

Right now main sets the application's desktop file name to de.funktiograph.Funktiograph, so docks and window switchers can find the installed menu entry and its icon. Nothing sets a window icon itself, so title bars and any environment that ignores the desktop entry fall back to a generic icon. I want one shared source for the program icon, a ProgramIcon() helper, that both main and MainWindow can call. That way the icon is built in one place and not duplicated.

In main I call QApplication::setWindowIcon right after setDesktopFileName, before the translator is installed and before any window exists. That covers every dialog, because top-level widgets without their own icon inherit the application icon. MainWindow sets its own icon in its constructor, next to the title, so it does not depend on that application-wide default. A test should check that the application window icon and the main window's icon are both non-null.